Choosing "edit settings" on an arc text object does nothing: no dialog opens and the object reports that nothing changed. The arc text settings dialog exists, but the object only reaches it through a hook that some other unit has to fill in, and by default the hook answers False. Editing an arc text object should open its settings dialog with the current text, colours, background options, font and start and end angles. OK should copy the edited values back and Cancel should leave the object as it was. How arc text draws on the panel must not change.

Right now `TArcTextCtrlObject::EditSettings` just forwards to a static function pointer, `SettingsDialog`. That pointer starts out as a lambda that returns false. Nothing opens unless the dialog's unit overwrites it, so by default editing an arc text object is a silent no-op. The text and text-area objects use the same pattern. I'm converting them in the same way: each `EditSettings` will build its own dialog directly.

For arc text, `EditSettings` will create a `TForm11` owned by a `unique_ptr` and point the global `Form11` at it while it is open. It fills the dialog from the object:
- the text, cut to 255 characters with `Utf8Left` so a multibyte character is never split;
- text colour and background colour;
- the coloured-background and full-circle checkboxes;
- the font, copied into `FontDialog1` only when the object has one;
- `textStart` and `TextEnd` from the two angles.

Only when `ShowModal` returns `cmOK` does it copy everything back. The font comes back through `Screen().CopyFont` with `AutoDestroy` set, matching how the other text objects handle fonts. `Form11` is then reset to null and the result returned. On cancel nothing on the object is touched. The header comment on `EditSettings` should say that OK copies the values back, and the static member goes away. Whatever unit used to assign `SettingsDialog` would then no longer compile, so that assignment has to go too. I still need to find where it lives.

The dialog will probably want to preview the arc text the same way the panel draws it. The character placement is currently inline in `Draw`. It uses `SinDeg` and `CosDeg`, which sit in an anonymous namespace. I'll move the placement loop into a free function `DrawArcCharacters` declared in the header. I'll also take `SinDeg` and `CosDeg` out of the anonymous namespace and declare them there. That gives them external linkage, so I need to check no other unit already defines functions with those names.

A preview probably has different needs from the panel, so the function takes two extra parameters:
- `lh`: the per-character height. When it is 0, each character uses its own `TextHeight`.
- `DirLength`: the length of the direction vector passed to `SetCharDirection`. When it is 0, the radii are used, as today.

`Draw` keeps computing the radii and line height itself. It still sets the pen colour and transparent brush first, then calls the function with its `lh` and a `DirLength` of 0. That reproduces the old arithmetic exactly:
- quarter-height lowering of `-lh/4` for the baseline offset and again at `TextOut`;
- each character placed at `a0 + d/2 + j*d`;
- tangent at `ang + 90`;
- char direction and mode reset to (1, 0) and 1 after each character.

One edge case is an empty string. The old code divided by zero when computing `d`, though the loop never ran. Callers of the new function may not guard against an empty string, so it returns early when there are no characters. Splitting still goes through `Utf8NextChar`, so multibyte characters stay whole.

Tests should pin down the following:
- Arc text on the panel renders exactly as before for a fixed string, font and angle range, including with multibyte text.
- `DrawArcCharacters` with an empty string draws nothing.
- With `lh` of 0, each character uses its own height.
- With a non-zero `DirLength`, the character direction follows that length.
- `EditSettings` returns False and leaves every field unchanged on cancel.
- On OK it copies all eight values back and gives the object a font copy.
- `Form11` is null after the call either way.